The language profile constants do not follow the project's naming rule for constants. Other constants carry a k prefix, such as kProgram, kExitConverted and kExitFileFailed, but the French, German and English profiles are plain capitalised names. They read like types or functions at their call sites. I want the three profiles renamed to match the k-prefix convention wherever they are declared, defined and used, including the command-line parser tests. The rename should change no behaviour: every option, language code and exit status must work as before, and the build and tests must stay green.

The profiles are declared in the profile header as extern const LanguageProfile FrenchProfile, GermanProfile and EnglishProfile, and defined constexpr with those names. Most other constants in the project use a k prefix: kExitConverted, kExitFileFailed, kContactChars, kParseRows, kSourceRows. The profiles are an odd exception. So is the window caption constant MainCaption, which I am renaming to kMainCaption in the same pass. This is a naming change only. No profile field, lookup rule or message changes.

I am renaming the symbols themselves to kFrenchProfile, kGermanProfile and kEnglishProfile. The other option would be a second set of aliases that points at the old names. I don't want that. It leaves two spellings for the same object, and the old spelling keeps turning up in new code. The names are extern and defined in one place, so a straight rename is cheap. Any reference I miss becomes a compile error rather than a silent mismatch. The declarations and definitions have to change together, or the link fails.

Every reference has to move with them. ProfileForLanguage returns the address of the German or French profile after lowercasing the argument. It maps "german", "de" and "deutsch" to German, and "french", "fr" and "francais" to French. Only the returned address changes its spelling. The window program's profile table pairs "french", "german" and "english" with the three profiles. The source-check tests use the German profile as the default row profile and pick "de" or "fr" by comparing the row's profile against the German one. In this parser test file, kParseRows holds many rows whose expected profile is the German or French one. The two Output tests also pass the German profile to ConvertFolders and CheckSources.

At the same time, ConvertFolders and its helpers are moving out of the command source, which now includes FolderConversion.h. The Output test calls ConvertFolders with the profile, a folder list, a Module1 and two streams. I still need to check that this test file reaches the function's declaration through whatever it includes after the move. The call itself keeps the same arguments.

There are edge cases in the table to keep straight. The expected profile in each row must still match what parsing produces. AnyCase expects German for "GerMAN". LastLanguageCounts expects German after "-l fr -l de". ShortOptionJoined and EqualsForm expect French. The Help rows expect nullptr, and they stay as they are. I must not swap a German row for French while editing, because the comparisons are by address. A row edited wrongly would fail the test rather than pass quietly, but it would waste a run. ContactText and ExplanationText are also constants without the prefix. I am leaving them out of this step rather than widening the change.

The existing tests are the check here, and no new test is needed. The parse rows pin each option form to the right profile pointer. The Output tests pin that a stream in a bad state gives kExitFileFailed and a message naming standard output. The source rows pin the French and German findings. If all of these compile against the new names and pass unchanged apart from the spelling, the rename has kept behaviour intact. A search for the old identifiers across the whole project should then come back empty.